The edit history's descriptions of sensitivity edits (gains, noise floor, converter) are hard-coded index checks, and they borrow sensor names from the calibration panel UI class. The page and the history should describe and identify these parameters from one shared model-level source, so they cannot drift apart.

Right now CalibrationPanel::sensorName holds the pitch-class table and the switch that gives "Pitch -", "Pitch +" and "Mod" for 25–27. It is a static UI method, yet the edit descriptions include the panel header just to name controls and gains. They also keep their own isGain range check, percentText, and special cases for noiseFloor and adcFilter. I'm moving sensorName into the sensitivity model namespace next to gainPercent, and describing the three sensitivity rows (noise floor, converter, gain family) in a table. The history can then use findParam and the row's caption and wordText instead of branching on indexes.

I keep CalibrationPanel::sensorName as a one-line forward so existing callers in the panel still build. Removing it would mean chasing every caller for no gain. Renaming the model's bound to numKeys must keep the same behaviour, including the empty string outside 0..27. Tests should pin the names (C1, C#1, the three button names, empty for out-of-range) and the history strings. A gain edit should read "Gain of C1 100 → 300 %". Noise floor should now end with its empty unit. The ADC edit should stay caption-only even when it is multi-word.